After a passphrase derivation, the Argon2id memory matrix is kept for reuse, but it still holds the blocks the derived key was computed from. Per-lane scratch frames and the address and work blocks also keep their contents afterwards. All of it should be cleared once the key has been produced, while the matrix allocation stays reusable. A zero memory size should be rejected.

Today `argmem` keeps a cached run in `v::argmem`, sized `v::argmem_kib`, and returns it whenever `kib >= m`. `derive_wrap` passes that run to `kargon::argon2id_par` and returns its result directly, so the matrix keeps whatever the last derivation wrote. I will keep the run for reuse, since reallocating each time is wasteful, and wipe it after `argon2id_par` returns, whether or not it succeeded. The wipe must cover the whole cached run, `g(kd, v::argmem_kib) * 1024` bytes, not just `m` KiB, because the run can be larger than the current request. It also has to come after `argon2::finish`, which reads the matrix. With `m == 0`, the reuse check would hand back any existing run, so `argmem` should return 0 first.

On the kargon side, `parallel_slice` wipes each lane's two-block frame before `mem::frame_free`, and `argon2id_par` clears `addr_block` and `work_block` before `finish`. I still need to check that `crypto::wipe` is visible in this file. Tests should check that the derived key is unchanged, that the run is all zeros and keeps the same address afterwards, and that `m == 0` fails.